Several main-window commands open their windows in two different ways. Find File, the folder New/Rename dialog, the Favorites manager (Favorites entry 11) and the colour picker are each started by a generic open-form-by-name call or by inline code in the main window's handlers. Find File, colour picker and Favorites entry 11 also seem to be wired a second time elsewhere, so one click may open a window twice. Each command should go through one shared path, behaving the same from the menus and the file tool panel. The Picture Folder view should open modally.

Today the main-window menu file handles these commands itself. mnuFileSEARCH calls showFormModal("frmFindFile", false). The New Folder and Rename Folder popups each check that strSelFolder exists. If it does not, they show "Error: Parent path not found." or "Error: Path not found." and call refreshBrowserAfterMissingFolder. Otherwise they set bitRenameFolder and open frmFolderNewRen modally, and Rename resets bitRenameFolder to false afterwards. Favorites index 11 sets a busy cursor and opens frmFavorites. The colour picker turns off Magnify if it is checked, reloads frmShowFS through FormRegistry, captures the screen into its picContainer, and shows it or warns "Error creating desktop object, please try again...". The file tool panel's Find File button also calls showFormModal directly.

The same commands already have named helpers: subShowFindFile, subShowFavoritesManager and subStartColorPicker. The other menu-setup code binds mnuToolsColorPicker, mnuFileSEARCH and mnuFavoritesFav(11) to them through on(...). So a single menu action probably has two receivers, and the dialog may open twice or the two paths may drift apart. The right fix is to keep one route per command. The helpers belong with the browser and picture code, so the main window's handlers will call subShowFindFile, subShowFavoritesManager and subStartColorPicker. The duplicate on(...) bindings go away. I prefer this to keeping the on(...) bindings and dropping the handler bodies, because the click handlers run inside an ErrorScope and the tool panel reuses the same helper.

For the folder dialog I'll use one helper, subShowFolderDialog(bool rename), so New and Rename share the existence check. The details need care. The two error texts differ, and each must still appear in its own case. refreshBrowserAfterMissingFolder must still run when the folder is gone. bitRenameFolder must be set before the modal dialog and cleared afterwards. Today Rename clears it outside scope.run, so it is reset even if the body throws, and the helper should keep that guarantee. For Favorites, the busy cursor is no longer set in the handler but subSetDefaultCursor still follows, so I need to check that subShowFavoritesManager sets the busy cursor itself. For the colour picker, I need to confirm that subStartColorPicker keeps the Magnify toggle-off, the frmShowFS unload/reload, the picture check with its warning, and restores the default cursor on both branches, since the handler will no longer do it.

mnuViewPictureFolder will pass true to showFormModal for frmFolderView, so that window opens modally.

Elsewhere, the PendingFileCommands header is being retired. Its users, this file, the tool panel and the popup-menu code, now include browser/FileCommands.h, FileOperations.h and FolderBrowser.h, plus the form headers they call into. subRenameSelectedFiles moves into FileCommands. With no selection it says "No file found, please select a file.". With more than one file it opens the batch renamer. With one picture it opens the rename dialog. The main-window setup file drops the frmFavorites and frmFindFile includes it no longer needs and sorts its include list. I should build and grep for any other user of the old header or of the old on(...) names.

Tests should cover these cases. One Find File click, from the menu and from the tool panel, opens exactly one find window. New Folder on a missing parent shows the parent-path message and refreshes the browser without opening a dialog. Rename on a missing folder shows "Error: Path not found.". After a Rename dialog closes, bitRenameFolder is false. Favorites entry 11 opens the manager once and ends with the default cursor. Colour picker with Magnify checked unchecks Magnify first, and a failed capture gives the warning and leaves no fullscreen window. frmFolderView opens modally.